The fake engine that tests link in place of the real one stays silent when a loader is asked for a file it cannot find. The real engine writes one log line for each such file, the first time it is asked for it. Because the fake differs, tests that check log output cannot show what a player's log would actually contain, and some of them assert that nothing is logged when the real engine would log something. Missing files passed to resource, texture, effect, music and stream loads should be logged once per loader and name, the way the real engine does it.

Today the fake engine handles a missing file quietly. Resource_Load records the attempt in resourceLoads, sets *size to 0 and returns nullptr. Texture_Load by name calls FindFile and continues without a file. The sound loaders all go through LoadSound, which returns a zero handle. None of these paths writes anything to rec_.logLines. Tests that cover missing scripts, string tables and fonts therefore expect either no lines or only the caller's own lines. The real engine would also log its own line first.

I want a single place to produce that line. I'll add a private helper, LogMissingFile(what, filename), that writes "<loader>: <name> cannot be read". To log only the first time, I need a record of what has already been logged. I'll add a std::set<std::string> failedLoads to Recordings, keyed on the loader name and filename joined by a newline, since a newline cannot appear in either. Using a per-loader key means a texture and a stream with the same missing name each get their own line. Keeping the set inside Recordings means Reset clears it along with the other recordings, but I should check that Reset really reinitialises the whole struct. The helper runs under the caller's lock, so it takes no lock of its own. A null or empty name produces no line.

For the sound loaders, LoadSound currently has no way to know which public call it is serving. I'll pass the loader name in as a new first argument rather than writing three separate copies of the lookup.

Memory loads are not file lookups and must never log. In Texture_Load I'll call the helper only in the size == 0 branch. In LoadSound I'll call it only when size == 0 and nothing was found, because a nonzero size with a null filename is a different failure. Resource_Load logs only when the file is not found, after the resourceLoads entry and *size have been set as before. A malloc failure there is not a missing file, so it stays unlogged.

Several existing tests need updating. The Include case for missing.res, the missing top-level packet, the manager's undeclared missing.png, missing.wav and missing.ogg, the missing string table and the missing font should all now expect the engine's line, placed before any line the caller adds. The header comment should also say that the fake logs missing files once, like the real engine. A test should confirm the exact wording and the once-per-loader-and-name rule. For that rule, the manager's retry of failed loads is useful: asking twice for the same missing name must still produce one line. The game room test that removes the content packet can check the two-line sequence it logs.